The C++ sources around the file-function dispatch, its worker header, the plug-in callbacks and their tests are formatted unevenly. Many lines are wider than the rest of the code, and several habits are mixed: one-line function bodies, case labels with the statement on the same line, loop bodies on the loop line, varied spacing before trailing comments, and includes out of alphabetical order. This makes diffs noisy and the code harder to read and review. The files should follow one consistent layout, with narrower lines, and behave exactly as they do today.

The dispatch file holds the `kFileFunctions` table. Each row except those for 205 and 206 is written as a bin-packed brace initializer that runs far past a sensible width and wraps at arbitrary points. Short helpers such as `Enabled`, `PluginId` and `SetFileFuncMask` are defined on one line. `CallWorker` and the `Parms` switch in `FileFuncCallback` put each case's statement on the label line, including an `AddTextParameter` call followed by `[[fallthrough]]`. `TrimControls` puts its `while` bodies on the loop line. Signatures such as `AddTextParameter`, `FileFuncCallback` and `DoOldStyleFileFunc`, and the `RegisterExternalFunction` call, are too wide. Trailing comments are padded with two spaces in some places and aligned in others. The include of `Plugin_globals.h` comes before `Plugin_funcs.h`.

Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited a line. I want one mechanical style that can be checked automatically. That rules out hand-editing a few long lines, because the drift would come back. So I am reformatting every affected file under the same rules. Function bodies go on their own lines. Case statements go below their labels. Loop bodies go on the next line. If/else bodies also go on the next line, while a lone short `if` such as `if (err != 0) continue;` stays as it is. Trailing comments get a single space before `//`. Long parameter lists wrap and align under the opening parenthesis. A long ternary breaks before `?` and `:`. Includes are sorted.

The table needs care. Once a row does not fit on one line, the formatter puts each initializer on its own line, so those rows become tall. That is still better than the current ragged wraps, because each field (id, name, prototype, min and max parms, the `Parms` kind, parameter names, `oldStyle`, `loneValue`, the no-memory message) now sits on its own line and reads clearly. The rows for 205 and 206 are short enough to stay on one line, and that mixed result is acceptable. Reordering fields or changing the struct to shorten the rows would be a real code change, and this task must not change code.

Edge cases are limited to semantics that a reformat could disturb. The `[[fallthrough]]` from `Parms::Text2` into `Parms::Text1` must keep its position, so that parameter 1 is still added before parameter 0. Every literal must stay byte-for-byte identical: the error texts, the no-memory messages and the `"Cvst_"` prefix. Callers and tests compare these strings exactly. The include reorder is only safe if neither header depends on the other being included first. That needs a look, though it is probably fine given the headers' names.

The same rules apply to the other files. The worker header has aligned trailing comments on `FileFunctionForm`, on the `Answer` enum and on the `Do*` declarations. The plug-in callback file has `AnswerFailure`, `VersionCallback`, the `noMemory` string and the exception message concatenation. The dispatch test has its helpers, its loops and its long expected strings. Some of those strings must be split into adjacent literals, and the concatenated text must match what it was before.

There is no new behaviour to test. The check is that the existing suite passes without any change in expectations, especially `OldStyleIndexesFollowTheFixedOrder`, `OldStyleParameterForms` and `MaskZeroOffersNothing`, since they pin the exact answer strings and the fallthrough order. A formatter check in the build would keep the style from drifting again.